Table operations such as transferring a dish between tables do not take the clock and operator session that the other table-level services use. Without them these actions cannot be timestamped or attributed to the signed-in operator the way ordering, dish returns and checkout are. Table operations should follow that same pattern.

Right now TableOperationsService is built from the database handle alone. OrderingService, DishOperationsService, CheckoutService and SplitCheckout are each built from the database, f.clock and f.session. So a transfer done through TableOperationsService has no way to read the current time or the operator from the session. I'm giving the constructor the same three arguments as its siblings. That fits the existing pattern better than looking up time or user through some global inside the service, and it lets tests keep using the fixture clock and session. Every place that builds the service has to change too. In this test file that means the split-checkout freeze test and case 2 of the concurrent switch, which calls transfer(beer, table, other). Production callers probably need the same update, and I still need to check them.

The tests should still pin down that transfer is refused with the sharingRefusal text while a split checkout is active. They should also pin down that the concurrency case behaves as before, now with the service built on the per-thread handle d. Separately, a BillSettings test elsewhere gains a fifth initializer field. That is unrelated to this constructor but lands alongside it.